Writing the ledger into the work table is slow when a customer has many lines. Each line goes through a fresh run of the same INSERT text on the database, so a long ledger pays the statement setup cost again on every row. The table should still be emptied and refilled inside one transaction, with the same values per line, payment or slip. It just needs to take far less time for large ledgers.

Right now writeWorkTable clears ワーク明細マスター and then, for each LedgerLine, calls db.execute with the same fourteen-placeholder INSERT string. So the SQL is compiled again for every line. The database layer now has prepare returning a Cursor, and that Cursor can run again with new values through exec. Its test shows exec reporting the row count, throwing when a value is missing, and rolling back with the surrounding transaction. It is also already used this way, through run rather than exec, for the owner look-up in the inspection list. I want to prepare the INSERT once, just inside the transaction lambda, and call insert.exec per line. The two value lists stay exactly as they are: payment lines with kPaymentSlipNo, flag 1, Nulls and l.amount, and slip lines with the full set of totals and plate. Preparing inside the transaction keeps the failure behaviour the same. A bad statement throws DbError before any insert, and a throw mid-loop still undoes the DELETE.

I ignore exec's return value, just as execute's result was ignored before. Null QVariants and an empty QString have to bind the same way through exec as through execute. The prepared-statement test pins Null and "" for this, so it matches. A test for this function should pin that a mixed ledger produces the same rows, row numbers n and Nulls as before, and that an exception rolls everything back.